The rich-text editor sources still use an older spelling for several members. These are the line length, `Repaint`, the page number on a line, and the attribute colour fields. The line, attribute and paint types now spell them differently, so these call sites probably no longer build. They should use the current names and behave as before.

In `WholeTextSelected`, the open end of a selection is completed to the end of its paragraph's last line. It uses `SelLine2->Length` for that position. The final check also compares `lastPos` against `lastLine->Length`. The line type probably names this member `Len` now, so I switch both reads to `Len` and leave the logic alone. That keeps the `>=` comparison, the null guard on `SelLine2`, and the early `false` when no last line exists. I could add a `Length` alias on `TLine` instead, but that would keep two spellings alive, so renaming the callers is cleaner.

The same rename reaches other places. These are the selection helpers in the paint code, the IO loader and writer, the printer engine, the clipboard paste, and the Qt section loader. Those places also need `RePaint`, `PageNo`, `TextColorNo` and `BKColorNo`. Builds will catch any I miss. No behaviour should change, so existing selection tests should still pass as they are. In particular, selecting all text should still report that the whole text is selected.